The preview has no way to see or edit the show's tracks while it runs, and nothing in the overlay tells the user which keys drive such a panel. I want a tracks panel drawn each frame alongside the overlay, with its key help listed in the overlay.

Right now Overlay::draw builds one ImGui frame. It opens the overlay window, shows the track and shader errors in red, pops the wrap position, ends the window, and then renders. Nothing else gets a chance to add windows to that frame. A second frame or a second Render call is not an option, because ImGui expects one NewFrame/Render pair per frame. So the overlay should take a callback that runs after its own window closes and before ImGui::Render. It has to run whether the overlay is shown or hidden, which means it goes outside the visibility block. It also has to be guarded, since the callback may be empty.

The overlay should not depend on the panel type to draw the panel. The preview sets the callback to the panel's draw function and passes in the time and part. The panel's help lines come from TracksPanel's help array and its helpLines count, and they go under the errors as disabled text, inside the wrap so long lines wrap. That means the panel header has to be included here. A test should check that the callback runs exactly once per draw when the overlay is hidden as well as when it is shown, and that an empty callback does nothing.